The search code reads and writes the text and date index rows by bare column number: 0, 1 and 2 for word, attribute and job in the text index, and for date, attribute and job in the date index. Nothing ties those numbers to the schema. If a column is reordered or added, searches quietly read the wrong field and return wrong job sets instead of failing. Word, date-range and comparison searches should address each index column by its schema field, and should stop loudly if a table lacks that field or the access is of the wrong kind.

Right now Word and DateRange position cursors on the text and date indexes, Compare walks a cursor over the text index from its start, and all three read each row with positional calls. In the text index, r.Str(0) is the word, r.Int(1) is the attribute code and r.Str(2) is the job name. In the date index, r.Int(0) is the date, r.Int(1) is the attribute and r.Str(2) is the job. The writers in the index-update code look fields up by name string at run time. So the two sides agree only because the column order happens to match. A schema change would break the reader without any error: it would read an int slot as a string, or compare against the wrong column.

DbRecord now takes a typed field reference. Int, SetInt, Str and SetStr each accept a DbFieldRef, and Checked stops the process, naming the table and field, when the record lacks that field or when it is read as the wrong kind. Using the constants ITword, ITattr and ITvalue for the text index and IDdate, IDattr and IDvalue for the date index makes each access explicit. A mismatch then fails loudly instead of corrupting results. I could also resolve names with Desc()->Find in each loop, but that costs a lookup per row, still compiles when the name is misspelled, and returns -1 rather than failing. The index writers are moving to the same constants, which keeps both sides on one vocabulary.

The search logic itself stays as it is. The prefix seek via ClearToLowest plus SetStr on the word, the early break when the prefix no longer matches, the Glob test, the INT_MIN clamp on from, and the exclusive `>= to` stop in DateRange are all untouched. Only the field addressing changes. The clamp still passes a long long into SetInt, which the new overload accepts.

Other positional callers should be checked too. The spec body-text code and the tests are moving to BTkey/BTattr/BTtext and ITword/ITvalue. Tests should show that a word search, a star glob, a date range and a GT/LE comparison return the same jobs as before. A test that reads a date-index field off a text-index record should also expect the named failure.